Setting a sheet-metal type can write values into the wrong document, or into one whose values were never fully read. This happens if the user switches documents while the command runs, or if the last read was cut short. The command should act only on the document it shows, once that document's values are known. It should also not start while an earlier write is still unfinished.

Today WriteChosenType checks SheetMetalDocumentActive, takes the shown type and runs ConvertSelectedValues. Only after that does it fetch the target with CommandDocument. The conversion can stop and talk to the user, so by then the active document may be another one. Now that the watch marks whether the shown document's values are known, CommandDocument can also probably come back empty. Nothing here guards against that. So I fetch the document first, before TakeShownType, and return quietly when there is none. That same reference is then used for Check and WriteAndOfferUndo.

After conversion succeeds and before anything is written, I call EarlierWriteFinished with MessageText::TypeNotSet. It probably refuses while an earlier write is still pending and explains why. The reset command does the same with TypeNotReset. The reset also needs ShowUndoRefused when its document is missing, so that helper leaves this file. It probably moves to a shared place, and that needs checking. Tests should pin three cases. With no command document, nothing is written and no message appears. With an unfinished earlier write, nothing is written. A switch of document during conversion still writes only to the first document.